The payload tests each carry their own copies of bzip2 compression and of the checks that read back the log file. Other test files need the same helpers. The goal is one shared copy in the test utilities header, so tests stay short and consistent.

Right now the payload test file has a local compress() that wraps BZ2_bzBuffToBuffCompress, with an EXPECT_EQ on the return code. It also reads LOG_FILE_PATH through a fixture method, log(). The test file is being rewritten as plain TESTs that use namespace testutil, so these belong in the shared header. I'll add a bzip2() helper to testutil, which means the header itself has to include bzlib.h. It sizes the output buffer as the input size plus 1% plus 600 bytes, which is bzip2's documented worst case. It then shrinks the string to the size actually written. I'll also add logged(text), which checks whether the log file contains a substring.

In the header I can't assume gtest is included, so bzip2() returns an empty string on failure instead of calling EXPECT. A caller that cares should check for an empty result. Both functions are inline because the header is included by several test files. I'm opening a second testutil namespace block after resetOptions, which is harmless. Test targets that use the header probably need to link against bz2, and that link setup needs checking. The payload tests should then show that a catalog compressed with bzip2() still decodes as expected.